When a page of the place list is left with Volgende, Vorige or a jump to a code, it is saved first. If a name on it holds characters the DOS program wrote and the user answers No to the question about storing them differently, nothing should be written. The page should stay exactly as typed, with the focus in the named field.

The remark editor also asks about characters it should not name. A line kept as read keeps its bytes, so a character typed elsewhere that merely reads the same must not trigger the question. All these questions should open with one clear shared heading.

Two things need pinning down. The first is how the "stored differently" question reads and what answering No does in the place list. The second is which characters the remark editor names. In `WijzigOpm::AndereTekens` the DOS bytes of every line read from the page are concatenated into one string. Those bytes are then set against the converted text. A line that reads the same as its record is written back with that record's bytes. Still, its bytes sit in the same pool as everything else. So if the user types a character into another line that reads like one of those kept bytes, the editor asks about it, even though nothing on disk changes for it.

The fix is to track which read lines are kept, and to collect only the bytes of the lines that are not. A typed character in a changed line is then judged on its own. It is converted like any typed text, and it is not mistaken for a DOS byte from a neighbouring line.

One test needs a first line that holds the byte E9, padded with a run of 'a' so it keeps its line break, and a plain second line. Adding a sentence with a typed "\xE9" to the second line should then store that line with \x82 and leave the first line's bytes alone. It should also show no message at all. If I then prefix the text with "De ", the words shift, so the first line is no longer kept. Now the question must appear, and I assert its exact text: the shared heading, then "Opmerking: "\xE9" (DOS-teken 233) wordt DOS-teken 130", then "Toch opslaan ?", with vbYesNo plus vbExclamation. Answering No must leave the files unchanged. Asserting the whole message here also fixes the layout of heading, item line and closing question.

Because of that heading, the existing test that looks for the "Opmerking: ..." item as a substring would be too loose. I check instead that the message starts with "Tekens uit het DOS-programma worden anders opgeslagen:\r\nOpmerking: ". I keep a separate search for the item ""\xCD" (DOS-teken 205) wordt "'I"", so the header and the item are each held in place.

For the place list, the test builds enough places to make paging meaningful and gives place 2 a name with two \xCD bytes. It then runs three ways of leaving the page, each under SCOPED_TRACE. The three are VolgendeButton, VorigeButton, and NaarNrButton with "12" typed into RecordNr followed by Return. Each run changes the name in row 0 and types "ZH" into the province code of row 1, so I also see that an unrelated edit on the same page survives. After the No answer I check four things: row 0 still shows number 2, the typed name and "ZH" are both still there, and ActiveControl is the name field. Then BackButton closes the window. I expect exactly one message, starting with the heading and "Plaatsnaam (2): ", and the files must equal what they were before. The navigation code has to return before it moves the page or reloads it. It also has to set the focus on the field named, and I still need to check that each of the three paths does this.

Other tests move along with this. The remark editor now also asks before splitting a word longer than a line, so the test with ten long lines gets an extra Yes answer and expects that question before the "De tekst past niet in 10 regels" warning. The wrapping function now lives under records and returns its lines, the rest and the split positions together. Because of that, the GEDCOM test of the old note splitter goes, and the report tests gain checks that HTML never cuts a long word inside a reference.